The source tree's formatting has drifted: some constructor initializer lists, long call arguments, ternaries and brace initializers are laid out by hand in ways the project's clang-format configuration would not produce. The files should be brought in line with what the formatter emits, with no change in behaviour. That way reviews of later real changes are not cluttered by whitespace noise and formatting checks pass cleanly.

In the benchmark helper, the TBenchDatabase constructor puts its initializer for FileName on its own line, even though the whole signature fits on one. Two Check calls also leave the trailing Handle argument on the same line as the closing parenthesis of a multi-line inner call. Open does this with sqlite3_open_v2 and the constructor does it with sqlite3_exec. The formatter instead joins the short constructor onto one line and, once the first argument breaks, puts Handle on its own aligned line. The same kind of drift probably runs through the tests, the database kit, the backup code, the zip extraction and the system utilities, so I'm reformatting them all in one pass rather than piecemeal. Doing only this file would leave formatting checks failing elsewhere.

I'm not hand-tuning anything. The goal is to match the formatter's output exactly, even where it looks odd, such as the split `struct stat Info` brace initializer or the packed case-table rows. Fighting it with local overrides would reintroduce drift. Nothing semantic moves: SQL strings, open flags and key handling stay identical. The existing tests and the benchmark should build and behave as before. The only real check is that rerunning the formatter produces no further changes.